When the recorder starts a frame, it works out each changed parameter's value with a three-way inline conditional over flag, count and number kinds. That conversion should be expressed once, so the recorder reads the same value the rest of the code uses for that parameter, instead of keeping its own copy.

Today RecorderFrameStarts walks `names`, skips any entry where SameParameter says the value matches `recorder.seen`, and otherwise computes a double inline. A Flag becomes 1.0 or 0.0, a Count reads `gParams.particleCount`, and anything else casts `gParams.*named.number`. The result is passed to Change with the index as a `std::uint8_t`. This mapping from a NamedParameter to a number is general knowledge about parameters, not about recording. Keeping it inline means any new kind has to be remembered here as well.

I'll move it behind a ParameterValue(named, params) helper next to the parameter table and call it here. The skip test, the panel change and the update of `recorder.seen` stay as they are. The helper has to return exactly what the inline code produced, with flags still 1.0/0.0 and counts as particleCount, so recorded sessions replay unchanged. Other places that convert parameters may probably use the helper too, and still need a look. Existing record and replay tests should keep passing, and a small test could check ParameterValue for each kind.